The audit trail can be altered or cut short and nothing would notice. The log and index pair records events, but no tamper-evident record sits beside it, so an edited file looks the same as a genuine one. We want a hash chain kept next to the log, optionally sealed with a key, that follows every append, removal, clear and log-off compaction. The fault-injection log-off test should also prove the chain stays verifiably intact after a log-off fails at any single point.

The log-off fault test sets up a full, overwriting log with compaction pending. It then makes each write, flush, sync, rename, truncation and removal fail in turn. After each failure it checks four things: the user is logged off, nothing escapes to the caller, the pair holds an acceptable set of events, and the next log-off records and compacts. Nothing in it looks at integrity beyond readability. With AuditLogFile about to drive a chain through BeforeAppend, BeforeRemove, BeforeClear/AfterClear and AtLogoff, a log-off is now also where the chain gets sealed and compacted. That makes this test the natural place to pin down that a faulted log-off never leaves the chain broken.

In the fixture's setup I remove any leftover QUORVANE.SIG and QUORVANE.KEY along with the log files, so each run starts with a fresh chain. Then I create a sealing key through AuditChain::CreateSealingKey in the data directory and keep the result in a std::optional<std::string> member. The 900 I pass to it is only the value the helper expects here. Passing the key to VerifyAuditChain makes the check cover the seal, not just the links. Right after the existing assertion that the log holds an acceptable event list, I expect the verification status to be kIntact. That check comes before the recovery log-off, so it inspects the state the fault itself left behind.

The awkward cases are faults that hit partway through compaction, or during the clear that follows an overwrite. The chain step happens before the file operation that might fail, so I need to check that the chain's own recovery leaves it agreeing with whichever of the acceptable outcomes the pair ends up in. The concurrency test gets a similar check, without a key, that also requires zero unlinked steps.